Typing a formula into a 2D graph or 3D surface field, or a name into a point's text field, records one undo step per keystroke. Undo then takes back a single character at a time. Each typed entry should be one undo step, the way a number field's typing already is.

Today the formula handlers in TFormXY and TFormXZ store the text on every textEdited and call applyOnly whenever focusAllows passes. TFormPo calls commitIfFocused on every textChanged. So every key commits its own step, and the session test expects undo + 11 after typing two formulas. watchAlways already installs this dialog as an event filter on its edit, and the header says a number field's keys are one step. Probably that filter starts a fresh step when the field is entered again and merges commits until then. I want the same behaviour for text fields without copying the filter setup into each dialog.

My plan is to move the installEventFilter call into watchTyped, which watchAlways also uses. Beside it goes typedCommit, which checks focusAllows and then calls applyTyped, returning whether it committed. The XZ surface branch collapses into the common path, and staleShading runs only when a commit happened. The point dialog repaints after a commit. Tests should check one step per formula and that a single Undo restores the previous text.